The joint handling in the step-pixel code is hard to follow. A nested conditional mixes the heading test with the adjacency tests, and its comment does not say what the sign of the shift means. The 32768 device limit has no stated reason, and the paint comments claim every long 1-pixel polyline is reduced. That covers only step traces lying on the device. The code and comments should say what it does, with pictures unchanged.

Today, when a joint exists, startShift becomes 1 if the first pixel coincides with the joint pixel. Otherwise, if the heading differs from the joint's, a ternary picks -1 when the pixels are more than one apart, or diagonal neighbours with both segments nearlyStraight, and 0 otherwise. Only when headings match does the dx <= 1, dy > 1 case nudge across by half the slope and recompute last. The ternary hides that three outcomes exist. I'll name the two conditions, apart and straightDiagonal, and make each branch state its full condition. The -1 branch then requires differing headings plus one of them, and the across branch tests heading equality itself. Differing headings with neither condition still fall through with startShift 0, as now. So the logic is equivalent and no picture should change. The comment will say that 1 leaves out the first pixel in drawing order and -1 adds one before it.

In stepPixels I'll note why the size check exists: past 32767 pixels, positions in 65536ths of a pixel no longer fit in 32 bits. Alongside, the paint comments elsewhere should say "step" polyline and "lying on the device". Existing pixel-comparison tests should pass untouched. A test worth keeping pins each joint case (coincident, apart, straight diagonal, same heading steep) against the painter's output.